Two failures of the XML print calls have no coverage. An XML larger than 4 MiB, given as text or as the path of a file, should be refused as a bad first argument with the message "O documento XML tem mais de 4194304 bytes". An NFC-e whose Id is two characters short should print nothing at all rather than a partial DANFE, and should report why on standard output. Both should also appear among the documented failure scenarios, so that callers can see what the library does in each case and the behaviour cannot quietly drift.

The failure tests already follow two patterns. `FalhasKorax::Parametro` builds a table of `Caso` entries. Each one names an export and a number that, judging by the existing "O valor informado 3 " case, is the position of the offending argument. It also holds the expected message text and a lambda that makes the call. The scenario methods, such as `TotaisDoDocumento`, set up a printer with `IniciarComImpressora`, run the export through `ChamarEmZeroEUm`, and check what reached `o.saida`. Each scenario is then registered by a readable description in `Cenarios()`. The two new behaviours fit these patterns, so I don't need new machinery.

For the size bound, the header now says the xml argument is "at most 4 MiB either way", meaning text or path. That makes an oversize document an argument problem, so it belongs in the `Parametro` table at position 1. I test the boundary plus one byte, `std::size_t{4} << 20 | 1`. The shift binds tighter than the or, so this is 4194305 bytes of blanks. The content doesn't matter because the size check should fire before any parsing. I build the string once, outside the table, and write it to a file in the test folder. That lets the same oversize payload drive `VX693_iImprimirXMLString`, `VX693_iImprimirXML` given a path, and `VX693_iImprimirXML_NFCe`. The NFC-e case passes the real `kIdCsc` and `kCsc`, so the only thing wrong is the size. Otherwise a CSC check could answer first and hide it. I'm not adding an exact-4-MiB passing case here. A 4 MiB blank string isn't a document, so it would fail for another reason, which proves little.

The incomplete-document scenario takes the valid `danfe_nfce.xml`, uses `documentos_teste::Trocar` to drop the last two digits of the Id, and prints it through the NFC-e export. The header groups "would not print whole" under the generic print-service failure, -27, next to the totals check. So this mirrors `TotaisDoDocumento`: each observation's output must contain "não tem 47 caracteres", written as "n\xE3o" to match the Latin-1 text the library emits. I test the message fragment rather than the whole sentence so that rewording elsewhere in it doesn't break the test. The point that nothing reaches the paper is probably already covered by what `ChamarEmZeroEUm` records. I still need to check that it compares the printer's received bytes, not just the return code.

I'm also adding a `DocumentoGrandeDemais` scenario with the text form only. The comment notes that the file form shares the check, and the `Parametro` table already exercises the file path for the message. The scenario adds what `ChamarEmZeroEUm` observes in both of its modes, which the table entries don't capture.

Both scenarios need declarations in the class and entries in `Cenarios()`. Their descriptions read like the neighbouring ones: "a fiscal document that would not print whole" and "a fiscal document larger than 4 MiB". That map probably feeds generated documentation of failure behaviour, so the wording matters.

Two things still need a look. One is the 4 MiB blank write in `Parametro`: it happens on every run, and `pasta` should be a scratch folder cleaned afterwards. The other is whether the header's return-code list for the XML exports now places the oversize case with the -99 argument errors. The table implies that, but I should confirm the library actually reports position 1 for all three exports.